The HVPP adapter's device table is not careful enough about what it will write. The RFA1/RFR2 parts run at 1.8–3.6 V and enter programming mode without 12 V, so the board's 5 V and 12 V would damage them. The ATmega406 and 16/32HVB entries rest on guesses. An unrecognised signature gets a guessed row with the power-up entry and is then treated like a known part. The 20-pin tinies are marked as sharing pins, but that depends on how the socket is wired, not on the chip. Unsafe or unconfirmed chips should be identified but never written. Callers should also learn which row matched.

Today every row carries the same two programming times, T_WLRH at 4500 and T_WLRH_CE at 9000. device_find returns 1 on a match and 0 otherwise. On a miss it fills in a fallback with 128-byte pages, 256 kB, the NEW entry and an extended fuse, and nothing stops the caller from going on to program with it. The 20-pin tinies carry SHARED, which sets both DEV_BS2_ON_XA1 and DEV_PAGEL_ON_BS1. The RFA1/RFR2 rows and the battery parts look just like any ordinary NEW part.

The real hazard is the RFA1/RFR2 group. Per 8266A 31.7.1 they enter programming mode without 12 V, and they are 1.8..3.6 V parts, so this board's 5 V and 12 V would harm them. For the ATmega406 and 16/32HVB I have no datasheet that confirms their entry or which pin takes the supply. Guessing is worse than refusing, so I mark these rows with a NOT_SERVED bit rather than removing them. That way the signature still resolves to a name and the user learns why the board declines. The unknown fallback gets the same bit. Since it is never served, I drop NEW from it, so it no longer claims an entry it has no basis for.

I am dropping SHARED because which pins are shared is decided by the socket's wiring, not by the chip. The waveforms in hvpp.c should drive both wirings at once, so a per-row flag is the wrong place for that. That is something to confirm in hvpp.c when I change it.

The timing fields can go for a similar reason: every row holds identical values. I can move the worst-case times next to the other timing constants in the waveform header. This drops two fields from struct device, so its definition and every reader of those fields need to change.

OLD should now name DEV_ENTRY_OLD instead of DEV_ENTRY_XTAL. The name should describe the whole older sequence: VCC, 100 us, XTAL1 pulses, then 12 V, not just the pulses. While I am in the LCD section I will also note that the ATmega165 signature 94 10 follows avrdude and iom165a.h, because iom165.h gives the ATmega169's 94 05.

main.c probably wants a noise guard that keeps one bit per row, so device_find should return the row index and DEVICE_NONE on a miss. That changes the contract in a subtle way: row 0 (the ATmega48) now comes back as 0. Any caller that tests the old return value as a boolean will now treat the ATmega48 as unknown and every miss as a match. Every caller has to be reviewed and made to compare against DEVICE_NONE. DEVICE_NONE itself must not fall within the row range. A _Static_assert that ROWS stays within DEVICE_ROWS_MAX keeps the table from outgrowing the guard's bitmask. Defining ROWS once also tidies the loop bound, and a uint8_t index is still enough.

Tests should pin down several things. Every catalogue chip still reads back its signature, name and fuses. An RFA1/RFR2 part, a battery part and an unknown signature must be refused for Flash and fuse writes, with a clear status message instead of a completed write; the write helper needs to take the expected status for that. A tiny should program correctly on either socket wiring. The ATmega48 must be found at row 0 and not mistaken for a miss. The simulator's family rows will need their entry kinds updated to match.